TIFF pages that carry an embedded ICC colour profile are converted as if their stored values were already sRGB. A CMYK press file, a wide-gamut RGB scan or a linear-gray page therefore comes out with the wrong colours. This affects pages decoded by reading the stored rows directly and pages decoded through libtiff's RGBA path. Both should honour the embedded profile and deliver sRGB output. Transparent and semi-transparent pixels should still be laid over white as they are today. A profile that cannot be used should be ignored and reported as a warning, not turned into a failure.

Today readRgba fills a raster band with TIFFReadRGBA-style 32-bit pixels and walks each row. It takes alpha with TIFFGetA and flattens the colours onto white into the output row. Colour values go straight from libtiff's packed RGB into the output and nothing looks at an embedded profile. The page object is gaining a ColourTransform built from the profile, and the direct path is getting a RowConverter that takes that transform. So the RGBA path needs the same optional transform, passed in as a nullable pointer. With a null pointer the decoder behaves exactly as before.

The difficulty is that libtiff's RGBA pixels are premultiplied: each colour is already scaled by alpha. A colour profile describes unpremultiplied colour. Running premultiplied values through it would distort semi-transparent pixels, because the transform is nonlinear. So per row I un-premultiply first: colour times 255 times 257, divided by alpha, clamped to 65535. That gives a full-range 16-bit level, which the transform, as the direct path uses it, appears to take as input. After apply writes 8-bit RGB, I premultiply again by alpha with rounding and pack the pixel back in place. The existing flattening loop then lays it over white unchanged. A pixel with alpha 0 gets level 0 and premultiplies back to 0, so there is no division by zero.

I considered transforming after the flatten onto white, but that would send the white background through the profile as well, which is wrong. Writing the result back into the raster keeps the change small and leaves the gray and colour output branches alone. The raster pointer has to stop being const for this. The scratch vectors live outside the band loop and are resized per row, so they are reused instead of reallocated. That memory must be counted: 16-bit input plus 8-bit output, three channels each, is 9 bytes per pixel of width. I reserve that in the budget only when a transform is present.

Elsewhere, the direct decoder's call to RowConverter::bytesNeeded must say whether the page is managed, and RowConverter gets its own managed conversion. TiffPage reads the profile after the layout and keeps the photometric value to choose the transform. It skips bilevel pages and collects warnings for profiles it cannot use. readRows has to pass the transform to whichever decoder it picks; that dispatch still needs a look.

Tests should build pages with the press CMYK, wide-gamut RGB and linear-gray test profiles, using smooth gradients so JPEG loss stays small. They should compare the converted output with what lcms gives for the same values. They should cover associated and unassociated alpha, falling from opaque to 160, to pin down the un-premultiply and re-premultiply order on both paths. Pages without a profile should come out unchanged.